When the dictionary assembler hits a bad record partway through a source file, it reports the error but leaves behind a dictionary holding every record written before the bad one. That partial dictionary opens normally. A grammar cut short this way translates every sentence as ".", and nothing shows it is incomplete. A source error should leave no dictionary files at all in the output directory. The error message should also name the offending record's key as well as its line, so that a malformed rule can be found without counting lines.

Today `dictasm_build` walks the parsed records and writes each one as it goes. On a duplicate key, a failing notation or a failing `write`, it calls `dclose()` and returns `res.error` with a "line N: " prefix. Closing the dictionary makes whatever was already written a valid dictionary on disk: the stat file, the master and the member files. The caller sees an error, but a later run of the engine would happily load the truncated grammar. The cause is that the writer streams records straight to the files, so any failure after `dinit` has already produced files.

The simplest fix is to remove the files on every failure path once writing has begun. I'll put one `discard` lambda next to `dinit` that closes the dictionary, removes `stat` and `slash + master`, and fills `res.error`. Validating everything before writing would be cleaner in theory, but notations are only checked inside the loop through `find_notation` with a live `ctx`, so a first pass would mean restructuring the code. Deleting afterwards keeps the loop as it is.

The hard part is the member files. Their names are not stored anywhere I can reach here. I'll rebuild them the way the writer names them: each `dict_member_names[k]` for k from 1 to `DICT_MEMBERS`, then ".", then the first three letters of the master's name, all lowercased. Members that were never created just make `std::remove` fail quietly, which is fine. The `dinit` failure path also goes through `discard`, in case it created some files before failing. I should probably check that `dclose` is harmless when nothing is open.

For the message, `where()` gains `r.key`, so it now reads "line N: KEY: ". The duplicate message keeps its old form because the key already appears in the referenced line. The existing hex expectation in the unit test changes to "line 1: a: odd number of hex digits".

The tool test should put a good rule before a broken one for each kind of chartrule parse error. It should check for exit code 1 and no signal, that the output contains "file: line 4: BROKEN: what", and that the output directory is empty.